The main ADSR modulation source re-asks every present parameter for its 0–1 position at the start of each sub-block, even when the value has not moved. That is wasted work on the audio thread. A parameter whose value is unchanged since the last sub-block should keep its previous position.

Today `_read_positions` walks the parameters and, for each one with a float value, stores `get_value_01()` into `p.position`, or 0 when the value is missing. It also records presence and whether an offset was ever published. The position depends only on the value, so asking again when the value has not changed is pointless. I can detect "unchanged" cheaply by also reading `get_ranged_value()` and comparing it with what `_block` holds from the previous sub-block. That means `Positions` needs a `ranged` array, and `_block`'s aggregate initialiser needs one more element.

The cached position is reused only when `_block.present[i]` was true and the ranged value compares exactly equal. Otherwise I recompute it. A newly present parameter, or one at the first sub-block where `_block` is zero-initialised, must not pick up a stale 0.

A test should pin down two cases. An unchanged value yields the same position. A value that changes back and forth, or a parameter that appears after being absent, yields a freshly computed position.

Separately, moving `AT_count_down_voice` inline into the header keeps the per-voice countdown cheap on the same hot path.